When the foreign configuration display or preview runs and the refresh skipped some drives, the command stops with that error before showing anything. Views should still show what they can, naming unreadable drives where they appear, and report what the refresh passed over only afterwards.

Today refreshModel does two things in one call. It runs manager->refresh() and prints MSG_RM_INIT_FAILED if that fails. Otherwise it goes straight to passedOverByRefresh. ForeignCfgCp::process calls it up front, and again after the escrow step, so any passed-over drive ends a view before a single line is printed. For changing operations that early stop is right, since they work from the whole model. A display or preview, though, can name each unreadable drive where it would be shown. I'll split refreshModel into a first half, refreshPassingOver, and keep refreshModel as the composition of the two halves. That way existing callers behave the same.

In process I'll read the operation before the first refresh, so the local that was set later goes away. A view flag covering TOKEN_DISPLAY and TOKEN_PREVIEW picks the half-refresh at both refresh sites. At the end, a view whose failure.result() is 0 returns passedOverByRefresh. An earlier error still wins over the passed-over report. Scan and the other operations keep the full refresh. Tests should cover these cases:
- A view with one unreadable drive prints the rest, then message 0x30022.
- A clear operation with the same drive stops before acting.
- A hard refresh failure still stops a view.